The timeline tests for the stage-1 boss cover the row-1 hover, row 3's leap and spell, the row-5 dash loop and the row-4 emitters' volleys, but not the two attacks that bring the last group into rows 4 and 5. Nothing checks the tick on which the row-4 spell enters its row and calls its first emitters. Nothing checks when the row-5 entry calls its companion, enters its row, says its line and hands off to the dash and then the dash loop. I want these pinned tick by tick so that timing regressions in the entries are caught.

The file already drives the boss through several rows and compares what happens against expected ticks. Row-4 emitter volleys are checked by emitter age, and a LoopStart-style record of (tick, kind, value) probably already exists for the dash loop. The entries into the last group's rows are the one piece still unchecked. Those are the row-4 emitter spell and the row-5 companion attack, and both are long multi-stage sequences where an off-by-one in a frame length would go unnoticed.

Counting RunFight frames will not work for the row-5 entry. Its blast puts the game in slow motion for 12 ticks, and during that stretch four calls share one tick. So I will wrap the boss's attack step in a hook, AttackNotingEvents, and install it with UseBossSteps alongside BossRaxAct. The hook counts a step only when SlowMotionPhase is 0 and then calls BossRaxAttack. Whatever that step produces is attributed to the current count, so acts that land on the last of the four slowed calls still fall on their own tick. Calling the real attack step from inside the wrapper, rather than rebuilding its timing in the test, keeps the test honest against the code it checks.

Around each call the hook snapshots the phase gauge slot, the attack number, ScenarioPart, CurrentTalkBlock and the size of the shot log. From those it records four kinds of event. An 'R' is recorded when the gauge slot becomes active or changes row. A 'T' is recorded when a talk line begins or its block changes. An 'A' is recorded when the boss is in EnemyStateAttack under a new attack number. An 'E' or 'C' is recorded for the first new shot note whose action is RaxActionEmitterSpell or RaxActionCompanion, carrying that note's pattern. Taking only the first note per action per step keeps the list short while still fixing the tick and the first pattern. The shot notes come from BossRaxFightBase, so this file needs that fixture's header.

Each case starts the same way. The boss stands at MapHalfWidth, airborne, 150 above the floor, with a long noTerrainTimer and phaseGroup 1, so that the attack begins the way the last leap's landing would begin it. The phase slot and ScenarioPart are cleared, the shot log is emptied, and the player is placed 300 to the left with long muteki so nothing interrupts the run. The run loop stops once the step count reaches the case's limit, with a cap of three times that many frames so a stalled attack ends the test instead of hanging it.

The expected ticks come from the frame lengths. The row-4 spell opens for 12 ticks and rumbles for 300. It enters row 4 on the 299th of those and calls its first two emitters, the first with pattern 100, on the first tick of its held frame. The row-5 entry waits 161 ticks and then calls the companion. After six, six and five times four more ticks, its last frame begins. That frame enters row 5 on its 110th tick, and on its 170th it shows talk block 39 and starts the dash. Frames of 56, 12, 12 and 64 ticks then lead into the slash loop. I will write these as sums in the test so each term maps to a frame.

The tests should fix the whole event sequence for each attack with an exact equality, so an extra or missing event fails as clearly as a shifted tick does. The header comment also needs to mention the row-4 and row-5 entries. The layout of the fixtures' helpers, such as Stand, PhaseSlot and StartAttack, still needs a check to make sure they behave the way this setup assumes.